The editor has a find bar but no working replace or go-to bars. Pressing Enter in any text field only searches. Users need a way to replace the selected match or every match, and a way to jump to a line number. They also need a "replace All" button on the replace bar. Without these, edits that repeat across a file have to be done by hand.

Right now Enter in a focused text field reaches the command dispatch as the plain CHAR_ENTER. From a find field, that searches from the cursor. Nothing tells the dispatcher which bar's field sent the Enter. The go-to bar and the replace bar need their own meaning for it. I don't want each field to run its action directly. Instead, a small function in the screens layer can look at wt.focus_widget and return a code. If the focused widget isn't a live WK_TEXT_INPUT, it returns CHAR_ENTER. In PANEL_GOTO_BAR it returns CODE_GO_TO. In the replace bar it returns CODE_REPLACE_ALL when Shift is down, and CODE_REPLACE_NEXT only when the field's data is replace_pattern. Plain Enter in the replace bar's find field stays CHAR_ENTER, so it searches just as the find bar does. These synthetic codes sit in the key-code header, next to the new CHAR_CTRL_G and CHAR_CTRL_H bindings. The caller that passes the submitted code into run_command probably still needs a look.

The "replace All" button reuses the same path by calling run_command(CODE_REPLACE_ALL), so Shift+Enter and the button can't behave differently. The undo sessions test should cover both Replace All and the replace of a selected match. It should use patterns with control bytes, double-byte characters and newlines, and replacements that are empty or include a newline, so that every undo and redo restores the exact text.